Memory use of the process creeps up while encoding frames: every frame with more than one image gets its images JPEG-encoded on freshly spawned threads. OpenCV keeps some memory for each thread that has ever converted an image, so the process grows by about 1 kB per frame and never gives it back. Long recordings end up with steadily rising memory. Frames should still have their images encoded in parallel, with the first error in image order reported as before, but memory should stay flat no matter how many frames are processed.

Today encode_images releases the GIL and starts one std::thread per image beyond the first. Each thread reacquires the GIL and calls encode_jpeg. The calling thread encodes image 0, plus any images for which no thread could be started because of a system_error or bad_alloc. A small Helpers struct joins all the threads on scope exit. The per-image results and exception_ptrs are gathered into vectors, and the first error in index order is rethrown. The ordering logic is fine. The problem is where the threads come from. OpenCV holds per-thread state for every thread that ever ran a conversion, so creating threads for every frame leaks roughly a kilobyte each time.

The fix is to run the work on the kernel's existing long-lived helper threads through k::in_parallel from kernel/helpers.hpp, passing the count and a per-index callback. That replaces all the manual spawning, the fallback for failed thread starts, and the GIL juggling, so I can drop the <new>, <system_error> and <thread> includes. I assume in_parallel itself handles releasing and reacquiring the GIL around the callback and falls back sensibly for zero or one item. I still need to check that against its definition, because encode_jpeg touches Python objects.

Since the callback may now run on pool threads that can be cancelled, the catch (...) must not swallow a forced unwind. I'll place VELMORA_RETHROW_FORCED_UNWIND before it. A test should push many multi-image frames through and check that resident memory stays level. It should also confirm that when several images fail, the exception raised is the one from the lowest index, and that empty and single-image frames still work.